Turning a rendered canvas into PNG bytes is currently the canvas's own job, which ties the in-memory image type to PNG file encoding. Graph output should still produce the same PNG bytes, width and height, but encoding should live in the rendering layer's own PNG facility rather than on the canvas.

When the output kind is Png, GraphManagerImpl::drawOne throws if the renderer gives no canvas. Otherwise it asks r.canvas for pngBytes(), copies the vector into out->bytes, and reads width and height from the canvas. That makes every canvas user depend on the PNG encoder, even when it only needs pixels. I want a free encoding function in render/png.h that takes a const canvas reference. drawOne then includes that header and calls it on *r.canvas. I keep the null check in front of the dereference, since a missing canvas must still raise "the renderer gave no image" and must not reach the encoder.

Other callers of pngBytes probably exist. They need a search and either move to the new function or keep a forwarding method until they are migrated. The build files also need to compile png.cpp into the render library.

A test should check that drawOne's PNG output for a small graph is byte-identical to before, and that width and height still match the canvas. It should also confirm that a null canvas still throws.